The About box shows version, serial and copyright text, but it has no logo and no program name at the top. The dialog is meant to open with the program's logo beside its name. The skin has no image for that logo, so the dialog has nothing to load. The logo should be a small drawn badge that matches the dark theme and the EQ subject of the program. It should live in the embedded skin under the Public images, so the dialog can load it by path like every other skin image.

The Public images file currently draws the window's maximise button and the input-source combo face, and registers them in drawPublicImages through set.add with dflt paths. The about dialog is about to load g_ThemePublic plus "About_Logo" into a label, and the skin test is about to expect that image at 48 by 48. So I need to draw it here and register it as "Public/About_Logo".

I'll draw it with the same tools the other images use: canvas for a transparent image, ImagePainter, and the pal colours, so the logo follows the theme palette and needs no bitmap asset. The design is a rounded dark badge with a vertical gradient from pal::panel2 to pal::window and a pal::border outline. Across it go three faint horizontal grid lines. Over those runs a bell-shaped EQ curve drawn as a QPainterPath of two cubics, which needs the QPainterPath include. The curve is stroked at 3 pixels with a horizontal gradient from pal::accent to pal::green. A white dot with a window-coloured ring marks the peak at (24, 11). The badge rect is inset by half a pixel so its 1-pixel outline lands on pixel centres and stays crisp at the edge of the 48-pixel canvas. The curve stays between x 7 and 41 and y 11 and 33, so it fits inside the badge's rounded corners. The peak marker has a radius of 3.2 and stays clear of the top edge.

For the test, the size entry in the image table pins both the path and the 48 by 48 size. That is enough, since the logo is a single image with no state set to compare. The header comment at the top of the file also needs to mention the logo. The dialog's .ui probably still needs the QLabel_About_Logo and QLabel_About_Name labels added, and that is worth checking.